Several tests, and one test helper, each read a whole file into a string in their own way: stringstream with rdbuf, istreambuf_iterator, or getline. One read a file through a local ReadFile. The tests should read file contents in one shared, consistent way, so each test stays short and reads the same.

Today the process test builds a std::stringstream, streams an ifstream's rdbuf into it, and then searches status.str() for the SigBlk/SigIgn lines of /proc/<pid>/status. The log test does the same with out.log. The config test has a private ReadFile built on istreambuf_iterator. KillOwnChild reads /proc/<pid>/stat with std::getline. Each copy is a few lines of boilerplate. The getline form stops at the first newline, and a shared whole-file reader would not. For a single-line stat file that probably makes no difference.

I plan to use a shared FileText(path) that returns the whole file as a std::string. Every caller switches to it. The config test's ReadFile goes away, and so does the log test's now-unused <sstream> include. I still need to check where FileText is declared and that each of these files includes that header. In the process test, status becomes a const std::string, so both the find and the failure message use it directly. The assertions stay the same, and these tests already pin the behaviour down.